When the document reader reads a text that has readable, initialised bytes after its end (as the line cursor's buffers do), its fast paths still stop short of the end. A number that is the last token of a line, or a known key within 16 bytes of the end, falls to the slower general code, so small documents such as JSON lines pay for their last tokens. I want `read` and `read_value` to accept, optionally, that the cursor's padding follows the text, and to read those last tokens as quickly as the others. The result must stay exactly what the view alone gives. Whatever bytes follow the view, such as more digits, a quote or the rest of a key, must never become part of the document or change an error.

The parser's `read_document` knows `begin_`, `p_` and `end_`, but not whether readable bytes follow `end_`. In the known-key check it does one 16-byte compare of the key plus its closing quote only when `end_ - p_ > 16`, so the whole load stays inside the text. The lexer's `number` gives `quick_number` the bound `h.end_`. Near the end of a short text, both of these miss their fast path. The text cursor already tracks `padded_` and has `text_padding`, but `read_tree` calls `read_value` without passing that on. So I'll add a `padded` argument, defaulting to false, to `document_reader::read` and `read_value`. I'll pass it through `read_document` into a `padded_` member, and have the cursor forward its own flag.

In a padded text the key compare may load past `end_`. The bytes it actually tests, the key and its quote, are `n + 1` bytes from `p_ + 1`, so the condition becomes `end_ - p_ > n + 1`. That keeps every tested byte inside the view. The rest of the 16-byte load lands in padding, which is masked off by `want`. I still need to confirm that `text_padding` is at least as long as that overrun. When the text is not padded, the old bound stays.

For numbers I'll let `quick_number` run to `end_ + padding`. Then I'll reject any result whose `q` went past `end_`, because digits from the next line or from the padding would otherwise extend the number ("12" followed by "34"). In that case control falls to `any_number`. There is one subtlety. Now that `quick_number` may advance `q` before a result is rejected, the fallback has to start from the position just after the sign, not from `q`. So I'll keep that position in its own variable, `digits`, and pass it to `any_number`.

Tests need to place a view inside a longer buffer whose trailing bytes continue the last token. Examples are "12" followed by "34", "1." followed by "5", and a key cut at "k" or "key" with the rest of the key after the view. Before each case the reader should first learn the key "key", so the key path is exercised. Each case should give the same tree or error as reading the view alone, over two rounds. A read-lines test should also cut a line at every byte, with and without a trailing "\r", using one and two threads, and compare the trees and the failure columns with those from each line read alone.